On Linux, when the installed Wine has no 32-bit part (common on Debian and Ubuntu, which ship only the 64-bit loader by default), Play Selected File cannot run the game. The game is a 16-bit Windows program, and the user gets no clear reason why it fails. Before trying to start the game, the launcher should detect this case and explain it. The message should give the command that installs the 32-bit Wine and point to Tile World under "Play With" in the Play menu as another way to play. The launcher also needs a way to tell whether the play executable exists at all, so it can offer Tile World when it is missing.

Outside Windows, startGame hands the request straight to platform.startProgram. It only deals with Wine problems after the start fails, in the branch after that call. With a Wine install that has only the 64-bit loader, the wine program exists and probably starts. The launch may therefore count as started, and the user sees nothing useful. So the check has to run before startProgram: when request.program is "wine" and Wine lacks its 32-bit loader, warn with cannotStart, the dpkg/apt commands and the Tile World hint, then return false.

For the detection I want to look at the file system rather than run wine and read its output, which would mean spawning and timing a process. I find "wine" on the environment's search path, using value_or("") when no path is set. I canonicalize that program and compare its folder with the bin folder two levels above the loader folder, so I only judge the Wine that the loader folder belongs to. Then I report a missing 32-bit part only when wine64 is a regular file there and no "wine" loader sits beside it. Every uncertain case returns false and lets the start go ahead: no wine found, a canonicalization error, a Wine under some other prefix such as /opt, or an error from the exists check. A wrong warning would block a working setup. PlayEnvironment needs searchPath and wineLoaderFolder fields with sensible defaults, and its construction sites, including the launcher model's, still need a look.

Separately, the launcher model needs to know whether the play executable is there before it asks about Tile World. I add hasPlayExecutable, which reuses computePlayPaths and canOpenForReading so it matches exactly the path playSelectedFile would use. Tests should pin down the following:
- With a temporary tree holding bin/wine and a loader folder containing only wine64, the check is true.
- Adding a "wine" loader makes it false, as do a wine on an unrelated bin folder and no wine at all.
- startGame warns and never calls startProgram in the true case.
- hasPlayExecutable follows whether the computed executable is present.